The price-calibration rows for the "entry made" charge assume the old accounting model. That model counted an instruction as one entry that is handed up ten times on its way to the program, and more times when it is nested inside ifs. The compiler now charges three entries per run-time register addition, each once when it is made, and no longer charges for handing entries up. The calibration should measure what the compiler actually charges today. A row that tries to isolate handing-up cost no longer measures anything real, and it skews the fitted price.

Right now `registerAdds` takes a kind, a pass count, open and close strings, and an entries-per-pass figure. The unrolled body is `a = a + 1;` wrapped in those strings. The expected count is entries-per-pass times passes. The `entryMade/register_add` row passes 10 per pass to reflect ten counted hand-ups. The `entryMade/nested_ifs` row wraps each addition in five `if (1)` blocks and expects 25, so the difference between the two isolates the cost of handing up. Under the new charging rule, each addition to a run-time register yields three entries, each charged once. Handing up is not charged, so both figures are wrong and the nested row's delta measures nothing.

I'll simplify `registerAdds` to take only the kind and the pass count, and have it always return 3.0 times passes. The open, close and per-pass parameters existed only to describe handing up. Keeping them as unused knobs would invite someone to rebuild a row on a model that no longer holds. I'll drop the nested_ifs row entirely rather than recalibrate it, because its small and large programs now differ only by no-op wrappers. The register_add row keeps its 8000/24000 passes, its cvar control pair, the KIRURB8 device, `prices::entryMade`, and 5 compiles. I'll also rewrite the comment to describe three entries charged once each.

Other places may still assume the old model and need a look: any table, documentation or expected-results file that lists `entryMade/nested_ifs` or relies on the ten-hand-up counting. The "3" has to match what the compiler actually produces for a run-time `a = a + 1`. I should check that against the compiler's entry accounting. A check should confirm that the fitted entryMade price from the register_add row lands close to `prices::entryMade`, and that the control's compile-time additions contribute no entries.